Code that only needs a text object's string, or a pad's name, currently has to run the whole exchange: the bit fields, the TrueType call and the bar-code call for text, and the stack layers for pads. That is wasted host traffic on lookups that run often. The main description should be readable on its own, with Exchange keeping its current results.

Today TPcbText::Exchange runs ExchangeBitFields first. It then calls PcbApi_QueryText and ignores that call's result, and returns the status of the TrueType call, or 1 when the bar-code call answers 1. The string, position, size and layer all come back from that single PcbApi_QueryText call. I will move that call into a public member, ExchangeDescription, which returns the call's result, and have Exchange call it in the same place. Exchange should still ignore the result there, so its own outcome stays as it is. Keeping a separate method is better than giving Exchange a "light" flag, because it keeps the override's signature and the comment about which result counts exactly as they are.

TPcbPad gets the same split, with its host argument order kept. The component gets an ExchangeProperties for its main call. The lookup helpers TextFromDescription and PadNameFromDescription check the object kind before reading the description, and fall back to the full-handle readers for handle 0 or any other kind. A test should check that ExchangeDescription reads the text string without touching the TrueType fields, and that Exchange still returns the TrueType status or the bar-code override.